Band datasets currently track ownership through a separate bool passed alongside a raw pointer. A counting dataset built for a numeric source is released by hand and deleted only when that flag is right, so a missed or stale flag leaks it or frees it wrongly. Ownership should be carried by the type, so every band and caller releases datasets correctly without bookkeeping.

Today ResolveBandDataset hands back a raw TfrDataset* plus an out-parameter bool. For a leading digit 1–9 it builds a TfrUserDataset and releases the unique_ptr. ReleaseBandDataset then wraps the pointer in a holder only when owned is true, calls Exit, and deletes it. The band keeps parallel DataSet/OwnsDataSet and CrossDataSet/OwnsCrossDataSet fields, and in BindCrossDataSources I have to keep the pair in step by hand. I want the resolver to return a small struct: the pointer in use, plus a unique_ptr that holds the counting dataset only when one was built. The band stores that unique_ptr as PrivateCrossDataSet, and ReleaseBandDataset goes back to just calling Exit.

In the cross binding, the old dataset gets Exit first. Then I clear the pointer and reset the private holder, so nothing dangles, and take over the new result. ResolveBandDataSource, the band destructor, PrintCrossColumns and the tests all change to match. The destructor must call Exit before the members are destroyed. Tests should check that a numeric source's Owned equals Used, and that a named report dataset has a null Owned.